Pages written as SVG with a margin are not cut off at the printable area the way PDF and PNG pages are. The PDF and PNG leave the margin band blank, so the cut circle stops where printing stops. An SVG viewer, though, draws whatever reaches into that band. SVG output should be cut off at the same printable area, so a user sees the same page in every format. The page-margin test, which checks every format, should also confirm that the SVG really carries that cut-off and is not passing by accident.

The page-margin test writes each case through `make_file_device` and turns the bytes into a grey page with `seen`. For SVG, `seen` paints the file with Qt's SVG renderer onto a white `QImage` and then measures it. It checks that the sheet has the right size, that the frame lengths are right, and that no ink lies in the margin band. The file writer is about to wrap the SVG drawing in a group clipped to the printable area, since Qt's SVG writer takes no clip itself. That leaves me a problem on the test side: Qt's renderer knows no clip paths, so the raster in `seen` would still show ink in the band, and the ink-box checks would fail even for a correct file.

I could drop the ink-box check for SVG. I would rather keep one test across all formats. So `seen` takes the margin, and before rendering it sets a clip rectangle on the painter. The rectangle is inset by the margin, turned into pixels as `margin_mm / mm_per_pixel` on each side. This is the clip the SVG asks for, applied the way a real viewer would apply it. A margin of zero just clips to the whole picture, which changes nothing.

Doing this means the raster check alone can no longer prove the file carries the clip, because the test now adds the clip itself. So for SVG I also assert that the bytes contain `<g clip-path="url(#printable-area)">`. That ties the raster view to the file's real content. If the writer's output ever stops matching what the insertion code looks for, the clip would quietly go missing, and this check would catch it.

The renderer most likely needs a Qt application object to exist. I create one with `offscreen_application_if_none()` at the start of the test and keep it for the whole loop. That helper probably lives in the Qt painter-device header, so I include `backends/qt/qt_painter_device.h`. Every call to `seen` has to pass `c.margin` now.